The main window lets the operator lose the dispatcher by accident. Alt+F4 or the taskbar's close ends the program without asking, while the close button does ask. The confirmation should also default to the harmless answer. Console error lines look the same as normal ones, and tabs break their layout. A long database name overflows the side panel. The separator line can wrap. The status bar keeps saying the data source is fine after the dispatch cycle fails to read it. The WhatsApp button's hint does not say what state it is in. These problems should be fixed, and tests should hold them.

Today only btnFecharClick asks "Deseja realmente encerrar o Parvolta?". A close request from the window manager bypasses that question. SairdaAplicao1Click from the tray ends the program at once, without asking, and that is right. The close event needs the same question as the button. When the answer is No, the window must refuse the close and stay visible. Once EncerramentoSolicitado() is true, the ending itself calls close(), and that must not ask a second time. So the close handler has to look at that flag before it asks. I'll check both paths with w->close(): it returns false after No and true after Yes. After the tray exit it returns true and the question count stays at two.

Both leaving questions should default to No. The start-up question about a missing data source is different: answering "No" there ends the program, so its safe default is Yes, which means configure. To assert this, the fake message boxes probably need to record the default button of each call next to the text. That helper still needs a look. The start-up test uses an SQLite path inside a folder that does not exist. It should also leave lblStatusBanco at "BANCO: FALHA".

In the console, info lines stay lime, 0x00FF00. Error lines get their own colour. Pure red is hard to read on the dark background, so I'll pick a lighter red. The test only requires that the colour differs from lime and has red clearly above green, so the exact shade can still change. Tabs in messages become single spaces, giving "[ERRO] falhou: coluna DESTINO". I'll read the colour from the first fragment's char format in the memLog document, which needs QTextBlock.

The side panel has a fixed width. A long MySQL database name should be cut with an ellipsis so that it fits lblInfoDatabase->width(), with word wrap off. The whole name then goes in the tooltip. A name that fits keeps an empty tooltip, so the existing InfoPanel cases stay unchanged. The separator written on reconnect is currently a fixed 50 dashes, and it can wrap in a narrow console. I'd rather size it to the viewport, with a floor of 20 dashes and a cap of 50. The test checks that exactly one such rule appears, and that with its "[00:00:00] [INFO] " prefix it measures narrower than the viewport.

The authenticate button currently has the tooltips "Conectar WhatsApp" and "Desconectar WhatsApp". Each should add a second line saying the state: "Estado: desconectado" or "Estado: conectado". The connected and disconnected pictures must differ and must not be null without any image files on disk. Returning to the disconnected state must give back the very same image. The existing test for connecting and disconnecting gets the new tooltip texts too.

The status bar currently shows "BANCO: OK" from start-up onward. It should follow the dispatch cycle instead. An error log from the controller such as "Erro no processamento da fila: …" turns it to "BANCO: FALHA", and the tooltip holds the reason. A later normal log line, for example the INI count, brings it back to OK. These logs arrive from a worker thread, so the tests raise them from a std::thread and wait with qWaitFor. I also need to check how the controller's log callback reaches the window, and whether Controller() is accessible to the test. The data-source dialog's tests are changing as well, but they are outside this file.